When the server starts with TLS and the certificate or key cannot be loaded, it only says that "the certificate or the key" failed. It does not say which file or why. If either path is a FIFO, startup can wait indefinitely, and a directory or a huge file is not clearly refused. Startup should name the failing file and the reason, and refuse anything that cannot be a certificate or key without waiting on it. Separately, when the text folder cannot even be checked, startup should report that as an error and not fail some other way.

`OrderServer::start` calls `std::filesystem::is_directory(options.textFolder)` without an error code. If the status lookup itself fails, for example because a parent folder is not searchable, that overload probably throws instead of filling `error`. I'll pass a `std::error_code` instead. The "does not exist" message stays, and when the code is set I'll add the OS message, so a folder that cannot be reached reads differently from one that is simply missing. For TLS, the code reads both files with `readWhole` and checks them together. That is why the message cannot say which file failed or why, and a plain read on a FIFO blocks.

I'll add a reader in the TLS source with a role word ("certificate" or "key"). It opens the file non-blocking, requires a regular file with a size cap, and puts the path, role and reason into `error`. It returns the path and text together, so `tlsRefusal` can take the result directly and `cert_` and `key_` are set from `.text`. The key is read only if the certificate loaded, so the first failure is the one reported. The store's URI and error-reporting changes are separate work.

Tests should check these cases:
- A directory as the certificate gives "not a regular file".
- A missing key produces a message naming the key.
- A FIFO is refused promptly and does not hang.
- A text folder under an unsearchable parent returns nullptr with an error and does not throw.